The tool can only run scripts against the controller. It has no way to check a property over every script a new controller could be sent. Users want to give property files (`*.zelkprop`) with `--prove` and get back, for each property, either "proved" or "violated" along with the shortest script that breaks it. Optionally they also want each counterexample saved as a script and the verdicts written as JSON.

The main entry point picks what to do from the Modes table. Each entry pairs a predicate on CommandLine with a handler, and the table already covers `lsp`, `stateDiagram`, `mergeCoverage`, `mergeFaults` and `list`. The option parsing now fills `prove`, `counterexamples` and `proveJson`. It also rejects `--prove` when any other option is given, except those two, so none of the existing mode predicates can be true at the same time as it. That means placing `prove::runProve` next to `stateDiagram` probably doesn't change the outcome. I still put it ahead of the script-running modes, so `--prove` can never fall through and run the PATHs as scripts.

The exploration itself belongs in its own module, which I include here through its header. It can use the new tooling checkpoint/restore to go back to a state and try each event from there. This file only wires the mode in. A test should check that `--prove` with a property file reaches `runProve` and not the script runner, and that the parse errors fire when `--prove` is missing or combined with other options.